The question search decides on its own whether a library file is scrambled, and the word-frequency counter and the practice code each use a different rule. A library named ".Dat", or with neither a ".dat" nor an ".imp" ending, can be opened in the wrong mode and give bad search results. Search, counting and practice should all agree on which files are scrambled and on where a learner's imported books live.

Right now searchLibrary treats a file as scrambled only when its name ends in exactly "dat" or "DAT". Anything else is opened plain, including a mixed-case "Dat" and any other non-".imp" extension. countWordFreq does the opposite: everything except a case-insensitive ".imp" is scrambled. The practice code has isScrambledLibrary, which also treats anything not ending in "imp" as scrambled. So the same library can be read in two ways depending on the feature. searchBooks also builds the imported-books path by hand from "userbook_choice", while the practice book code keeps its own copy of that folder name.

I'll move the shared rule and the folder name into one learner-files header and call them from every place. Here that means opening with isScrambledLibrary(dataFile) and taking the import folder from the shared userbook helper, not fixing the "dat" check locally, which would only add a third rule. The behaviour change is deliberate: non-".imp" files that aren't ".dat" will now open scrambled. I still need to check that the helper keeps the case-insensitive ".imp" test once it moves. Tests should pin down that ".imp" in any case opens plain, that ".dat", ".Dat" and other extensions open scrambled, and that searchBooks still lists ".imp" files from the learner's userbook folder.